Scans over a figure trust the counts as far as the sequences reach, but not whether the sequences end on a whole point or line. When the points or lines sequence is cut partway through an entry, picking, deleting and drawing can read past its end. Every scan should stop at the last whole point or line actually stored.

Today each file that walks a figure keeps its own private copy of the bounds. The store and the drawing code cap `pointCount * 2` and `lineCount * 4` at the raw `points.size()` and `lines.size()`. So with three point values the bound is 3, and reading the point at index 2 touches index 3. With six line values the bound is 6, and the line at offset 4 reads up to index 7. The text export already divides by 2 and 4, so it only ever sees whole entries. It is the odd one out, and these three copies can drift apart again.

I round each sequence size down to a multiple of 2 or 4 before taking the minimum with the count. I define `pointElements` and `lineElements` once in the store and declare them in the header, which then needs `<cstddef>`. The drawing and text code drop their copies and call the shared functions, with the text code dividing the result by 2 and 4. Negative counts still clamp to zero.

The test should use counts larger than the sequences and sequences cut mid-entry, and check the following:
- the bounds come out as 2 and 4;
- a pick on the stray trailing value selects nothing;
- deleting a line at offset 4 is refused;
- deleting the point at 10,10 removes one point and leaves the partial tails in place.